The cash desk's flag repair and the posting run disagree about which documents are already posted. The repair closes a document only when the double-entry journal has its number under the document's centre. A posting run also counts the number as posted when it appears in the single-entry journal, or when an opening internal document books it. So a document the run refuses with "je již zaúčtováno" can stay open after a repair. The repair should close exactly the documents a run treats as posted, and a number posted only under another centre should leave the document open.

Today CashPosting::one decides "posted" with JournalNumberLookup scoped to the centre: a single-entry or double-entry hit, or LedgerRoutines::bookedByOpening. The repair statement is a hand-written update. It checks only whether DENIK has a row whose DSTRED equals the document's STRED and whose CISLO_DOKLADU is the assembled journal number, and the benchmark copies that text literally. These are two separate definitions of "posted", so they drift apart. A JDENIK row, or an opening internal document that carries the number in SYMBOL, stops a run, but the repair ignores both. The document stays marked open even though it cannot be proposed again.

I could make the repair call the lookup once per document, but the repair is a single set-based update, and the benchmark measures that update. So I'd rather write the condition once as SQL over a POKLADNA alias, using CashBook::journalNumberSql for the number, and expose it as CashPosting::postedCondition. The repair's update uses it in both its set and its "is distinct from" guard. The run's per-document check becomes one prepared query. It returns the posted condition and, separately, whether POM_DENIK holds the number under the centre. That keeps "je již připraveno k zaúčtování" for proposed documents and lets me drop JournalNumberLookup from the statements. The benchmark's bare statement should be built from the same condition so that it still measures what the program runs. The refusal to delete a posted document probably wants the same rule, and that still needs a look.

The edge cases are the centre and the three journal shapes. A DENIK row under centre 002 for a document of 001 must not count as posted. A document with no journal row at all must stay open. The opening case matches on SYMBOL, not CISLO_DOKLADU, so the condition has to cover both.

The test builds five documents on one template: DENIK under the document's centre, JDENIK, an opening row with the number in SYMBOL, DENIK under another centre, and nothing. It runs a proposal and captures the protocol. It then checks that repairFlags reports 3 changes. For each document, it checks that "je již zaúčtováno" appears in the protocol exactly when UZAVRENO ends up 'T'.